When a folder is moved to another volume, the files are copied and then the source is deleted. If that delete fails part-way, the whole copy is on disk but the catalog stays with the source. The tags, albums, marks and history entries then sit on the leftovers, and the copy looks like new, bare photos. The catalog should follow the copy while the failure is still reported. Background updater passes should also not run while a folder, file rename, trash or copy is half done, so they never judge a folder mid-change.

Today `MoveFileFolder` calls `platform::MovePath` inside `Labeled("MoveFolder", …)`. Any exception stops the move there: `Labeled` turns it into an engine error, and `MovedFolder` never runs. For a same-volume rename that is fine, because a failure means nothing moved. A cross-volume move is different. It copies first and deletes after, and the platform layer signals a delete that left part of the source behind with `platform::EMoveSourceLeftError`. By then every file exists at the destination. Skipping `MovedFolder` leaves every catalog item attached to the source folder, while the updater probably picks up the copy later as fresh items with none of their data.

So I catch only that error around `MovePath` and keep it as an `exception_ptr`. I let `MovedFolder` run, then rethrow it under the same "MoveFolder" label so the user still sees that something was left behind. I don't want to swallow the error, because the leftover files are real and the user has to deal with them. A rescan of the destination would also be the wrong fix, because it would make new items and lose tags, albums and marks.

`MovedFolder` currently moves an item only when it is `Unavailable()`, meaning its file is gone from the source. After a partial delete, some source files still exist, so those items would stay behind. I add a `wholeCopy` parameter. When it is set, every item that `MatchingItem` finds in the moved folder goes across, whether or not a file of its name remains at the source. The flag has to pass down the recursion over subfolders. Pinned state and history entries should move to the copy under the same condition, `Missing() || wholeCopy`. `RemoveFolder` must still run only when the source is really missing. What remains of the source stays in its tree, now without the photos, and the updater can deal with the leftover files there. The declaration gets a default of false so other callers keep their behaviour, and its comment needs updating.

The second need is the background workers. A foreground move, copy, delete, rename or trash changes files and folders in several steps. An updater pass running in between could see a folder half-changed and withdraw or re-add items. I add a small `Foreground` wrapper that holds a worker pause for the whole operation and then delegates to `Labeled`. I use it in the public entry points rather than the inner helpers, so the pause covers both the disk work and the catalog update. The copy/move thread needs the same pause. There I take it only around `Perform` for each file, not around the question asked when a file exists. Holding the workers while a dialog waits on the user would stall them for no reason.

Edge cases: the pause must be released on the exception path, and an RAII guard does that. The rethrown error must come after the catalog update, which is why `MovedFolder` runs between the catch and the rethrow. `FindFolderOf(destination)` is unreachable when we rethrow, which is fine, because the caller gets the error instead of a result.

The test should make a cross-volume move fail its delete. It can use a read-only folder for a normal user or an immutable file as root, and skip when neither is possible or there is no second filesystem. It should check that an error is reported, that all files exist at the destination, and that the items in the moved folder and its `day2` subfolder are the very same objects, still carrying their tag, album and mark.